The program's message boxes can only show its own fixed texts. When an update cannot proceed, the user is told that much but not why. The reason comes from elsewhere: a path, another program's wording. We want information and warning boxes that can show such a reason under the main text. Because it may contain markup-like characters such as "<b>" or "&amp;", it must display exactly as written. The box must also be wide enough for a path.

Today information and warning hand text and title to run, which builds a QtMessageBox and calls setMessage. Only ConfirmDelete forces rich text and a minimum width. The other kinds leave the label's format to automatic detection, which is fine for our own fixed strings. A path or outside message holding something like "<b>/opt/Astrel</b> &amp;" would be taken as markup and shown wrongly. Escaping it at every call site, as confirmDelete requires, is easy to forget. I would rather add overloads of information and warning that take a detail argument, and give run an extra detail parameter that defaults to empty so the existing callers are untouched. When a detail is present, run sets the label to plain text, which also stops our own text from being read as HTML. It sets a minimum width, kDetailMinWidth, defined in the header at 400 like kConfirmDeleteMinWidth. It then joins text and detail with a blank line. The header comment describing the entry points needs updating to match.

A test should drive both information and warning with a markup-looking detail through the test hook. It should check that the shown text ends with the blank line followed by the detail, that the label format is plain text, and that the minimum width equals kDetailMinWidth.